Saving a document through the editor always rewrites OFD.xml with a fresh ModDate, even when nothing in the document was changed or when every edit has been undone. A package that was only opened and saved therefore differs from the one that was read, and any signature over OFD.xml stops being valid. Saving an unchanged document, including one brought back to its opened state by undo, should reproduce OFD.xml byte for byte and leave ModDate untouched. A real change should still stamp a new ModDate into the saved OFD.xml. Saving again with no further change should keep that same stamp.

At the document level, save now takes a mod-date policy, and the save tests there exercise it. Under IfPackageChanged, an unchanged package keeps OFD.xml as it was and gets no mod_date, while an edited package gets a "+00:00" stamp that appears as the ModDate element in OFD.xml. Always and Never override that. Until now the editor-level tests only pinned page and annotation behaviour. Nothing checked that DocumentEditor::save writes an unchanged document back as it was read, so I want an editor test for that.

The editor case is harder than the document case because of undo. After delete_page(2) followed by undo, the document is back at its opened state, and the save should match the source OFD.xml exactly. After a redo, the document really has changed. The save should then move mod_date off the sample's "2024-03-02", and the stamped value should appear as <ofd:ModDate>…</ofd:ModDate> in the output. There is one more point to cover. After mark_saved, a second save with no edits in between must give identical bytes and the same mod_date. A second, new stamp there would be a spurious change. Whether the editor passes the policy through or decides "changed" from its own saved state still needs checking against DocumentEditor. The test pins the outcome either way.

To get the expected bytes I take OFD.xml out of testing::sample_entries(Annotations::Indexed), so the test needs the Annotations alias. I read the saved output back through PackageArchive::open over a span of the stream bytes, which is why <span> and <sstream> are needed. get_bytes returns an expected holding a pointer-like value, so I dereference it twice. The save path and the edits print to stdout, so I capture that output around each call to keep the test log clean.

The test needs no document member to be constructed, so I make it a free TEST rather than a fixture test. The main checks are: equality with the source OFD.xml on a first save and after an undo, a different mod_date after a redo with that date embedded in OFD.xml, and a stable stamp and stable bytes on a resave after mark_saved.